Every character's housekeeping timer fires ten times a second, even when the character is idle and nothing needs that pace. A desktop character that is only waiting between frames still wakes the process ten times a second. This wastes power and keeps the machine busy for no reason. The timer should run at the quick pace only while something actually needs fine timing, and drop to about once a second otherwise. Monitor changes, full-screen detection and the once-a-second script trigger must keep working at either pace, and the tests should match the slower idle pace.

Today the player creates its housekeeping timer with a fixed interval of 100 ms, and HousekeepingTick refreshes screens, checks for a full-screen program, and counts ticks with ++tickCount_. After ten ticks it resets the count, bumps TimerCounter and fires global trigger 4. Only some of the work needs that pace: a hint counting down (hintCountdown_ >= 0), following the mouse, an animation with MoveMode 7 that attaches the character to a window, and a screen saver that ends on input. Monitor and full-screen checks are fine once a second.

I'll put the two paces, 100 and 1000 ms, next to the player class as constants. I'll add a pacing method that picks the quick pace when any of those conditions hold and the idle pace otherwise, and it calls SetInterval only when the interval actually changes. The natural place to call it is Unwound, which runs as the player finishes its work, so the pace follows state changes without hooking every setter. Calling it from there probably covers the places where those flags flip, but that needs a check. Because ticks can now be 100 or 1000 ms apart, the counter can't just count ticks. Each tick adds Interval()/100 tenths, and the rollover keeps the remainder with tickCount_ %= 10, so the once-a-second trigger stays on time when the pace switches partway through a second.

The monitor and full-screen tests advance 200 ms and expect a reaction. An idle character may not tick within 200 ms now, so those tests should advance one idle tick, written as the idle constant rather than a bare 1000. That way they show that monitor loss and stepping aside happen within one idle tick.